When the platform cannot open a web address, for example because no browser can be started, opening a link today reports no error and has no effect. That suits an ordinary link. It is wrong for the checkout flows on the payment and corporate onboarding pages, which go on as if the person were paying a page they never saw. Those flows need a way to learn whether the page actually opened, so they can keep the person where they are and show the address to open by hand. Ordinary links should keep behaving as they do now.

Right now launchURL only opens http and https addresses, and it declines anything else silently. An address that does not parse raises std::invalid_argument, and a failed platform call raises "Could not launch <url>: <cause>". When the URL-launcher plugin answers that it could not open the page, launchURL treats that as a quiet no-op. Its caller cannot tell "opened" from "declined". Checkout code that awaits it and then moves on therefore carries on even when nothing appeared.

I am adding openURL as a sibling that returns a bool. It throws the same errors but reports false when the scheme is not web, or when the platform's answer is anything other than a true flag. That covers an explicit false, no answer at all, and an answer of the wrong type such as a string. I do not want to make launchURL throw on a decline. Ordinary links depend on it staying silent, and the header comment should say which of the two to use where. A non-web address must not reach the plugin, so it returns false with zero channel calls. The payment and onboarding pages then need to switch their checkout step to openURL and show the address when it returns false. Their tests will cover that part.

Here I pin the contract with a table-driven test against an in-process messenger whose handler replies with a chosen value and counts calls. It covers opened, declined, null, a non-bool answer and a mailto address. Each case also checks that launchURL stays free of failure. A LogCapture quiets any logging.